Each effect type (delay, reverb, phaser, chorus) reads a different subset of a slot's controls, but that knowledge is spread across hand-written special cases in the settings reader, the panel and the effect unit. They can drift apart, leaving a control on screen that does nothing or a hidden control that still changes the sound. Each type should hear exactly the controls the panel shows it.

Today readEffectsSettings reads pingPong for every type and, for delay only, swaps in the tempo-synced time. It then applies a switch. The switch normalises time through (time − 0.001) / 3.999, clamped so a NaN lands on 0, and tapers it with a square root. Reverb gets 0.025 + 0.465·√x into time, phaser gets 0.08 + 8·√x into modRate, and chorus gets 0.004 + 0.036·√x into time. Each of those three also forces pingPong off. The panel keeps its own per-type text arrays, and the unit keeps its own switches. Nothing ties these three lists together, so one type's captions can disagree with what it reads.

I'm putting each type's facts in one row of effectTypeTable, which the reader, the panel and the DSP all consult. The row says whether the type reads the ping-pong switch and the sync switch. Its time-slider taper names the field it writes, since phaser writes modRate and not time. That's why the taper needs a member pointer rather than always writing into time. The taper must keep the same clamp and NaN behaviour, and delay keeps its raw time by having no target. Because the phaser's rate now lives in modRate, the unit can step its modulation phase from s.modRate for every type. A test should render a noise burst through slot one for each type. It should check that every control the row shows changes the output and every hidden one leaves it bit-identical.